The quick-add sheet for new products still paints itself with fixed colours that ignore the app theme. The header band uses the focus colour, its caption is a hard-coded translucent white, the dividers are styled one by one, and the open multi-unit box uses a literal sky-blue tint. On any palette other than the default light one these parts look wrong or read poorly, and the close button's disc no longer stands out against the band. The sheet should take its band, text, dividers and highlight colours from the shared theme, matching the cart and payment screens.

Right now this file styles each piece by hand when it is built. The divider helper sets an inline background of the border colour. QuickAddHeader sets a stylesheet on itself with a "gradient" whose two stops are both the focus colour. The title label gets the accentInk colour plus a 17px bold font through a stylesheet string. The subtitle line is rgba(255,255,255,210). In refreshMultiUnit, the checked state uses rgba(14,165,233,20) and rgba(14,165,233,90), which are raw sky-blue numbers with no token behind them. The unchecked state already uses surfaceMuted and border.

The cause is the same as on the other screens. Colours are baked into strings at construction time, or were never tokens at all. A themed stylesheet has nothing to hook onto, and the literals cannot follow a palette change. The cart line cards, payment sheet and print-mode options are moving to named roles through the shared theme_role header, and to accentFaint instead of the sky rgba. This sheet should match them so the whole flow looks alike.

For the divider I reuse the "divider" role the payment sheet uses. For the header I tag the frame as "hero", the title as "heroInk" and the subtitle as "heroCaption". That way the band and its white text are defined once in the theme and not restated here. I could keep the inline strings and just swap the token names, but that still freezes the colour at construction and repeats the band's look in every file that has one. The title's size and weight are not colour, so I move them onto a QFont with setPixelSize(17) and setBold(true). The label then carries no stylesheet of its own that could compete with what the role supplies. The cart line card does the same for its balance label.

The close button keeps its own stylesheet. It is a small one-off disc, and I would rather not invent a role for it. What changes is the colour logic. Once the header is the accent band, a disc of plain accent would vanish into it. So the normal state moves to accentPressed and the hover state to accentSoftInk. I'll update the comment, which still talks about a pale light-blue header. The cross icon is still drawn in accentInk at construction, so whether it reads on accentPressed under every palette still needs a look. For the multi-unit box, the checked state now uses accentFaint and accentLine. I need to confirm both tokens exist in AppColors with sensible values in each palette, since the print-mode option also relies on accentFaint. refreshMultiUnit re-reads the tokens every time it runs. Whether it also runs when the theme switches while the sheet is open is worth checking.

What else has to line up: the theme's stylesheet must actually define the divider, hero, heroInk and heroCaption selectors. Otherwise these widgets fall back to unstyled defaults, and the header band and divider probably just disappear. The objectName quickAddHeader no longer matters for styling, but I'll keep it in case tests or other code look the widget up by it.

A test should pin down a few things. The header, its two labels and the dividers carry the expected role values. The title font is 17px and bold. The checked multi-unit stylesheet no longer contains the literal 14,165,233 and is built from the accentFaint and accentLine values. Toggling the checkbox switches the box between that state and the surfaceMuted/border state.